The element-potion test file, like several other test files, is not laid out the way the project's formatter would lay it out. Short statements are broken across several lines, the potion-name table wraps at an awkward width, and the parameter-name lambdas for the instantiated suites take three lines where one would do. Running the formatter over the tests therefore produces a pile of unrelated changes, which buries real edits in review. I want these files to match the formatter's current output exactly, with no change to what any test checks or how any test is named.

Today kPotionNames lists the 21 potion names, in 组合框7/组合框8 order, in rows of six or three with a ragged tail. The name generators passed to INSTANTIATE_TEST_SUITE_P for ElementPotionOutsideTest and ResistanceLineTest each span three lines even though they only return std::string(row.param.name). In ResistanceLinesFollowTheBlock, the concatenation of elementBlock(potionFields(5, 7)) and the two resistanceLine calls is split after the second operand. All of this looks like wrapping for a narrower column limit than the formatter probably uses now. The code is correct; only its layout drifts from what the formatter expects.

My plan is to let the formatter's rules decide every break instead of adjusting lines by hand. Hand edits would only drift again the next time someone runs the tool. The potion table becomes three aligned rows of seven, which happens to make the 21 entries easy to count against the combo-box items. Each lambda collapses onto one line, and the text initialiser breaks after the equals sign so the whole right-hand side sits on one continuation line. Since only whitespace and line breaks change, the order of kPotionNames, and with it the index each potion maps to, stays the same. That order matters because ElementPotionTest indexes into it by list position.

The same drift shows up in neighbouring test files. The power-shoot test has a projectile-word table and two one-statement test bodies. The button table has rows padded so the columns line up, and the formatter does not keep that padding. Those files need the same pass so the whole test tree is clean together. I should still check whether any other file under the formatter's reach has the same problem before calling it done.

No new test is needed, since nothing observable changes. What matters is that the suites compile and report the same cases under the same names. That includes the BlankItem, PastTheList and NoSelection cases and the resistance rows, which get their names from the unchanged lambdas. Running the formatter again afterwards should produce no further changes.